Once a reader opens a detail view from a result list and then leaves it, the next form submission does not run its own query. This happens whether they leave for a page definition's page, for another page in the pane, or because the results end. Instead it returns to the old detail-filtered record set. Leaving a detail view should end it, so that the next submission reads the form and queries afresh.

Today `SetResultsActive` only flips `resultsActive_`, and `actionGoToEZCpage` assigns `resultsActive_ = false` directly. Neither touches `detailFilterActive_` or the recordset's filter. In `actionGoToResults`, the check is `detailFilterActive_ && resultsRecordset_`, so after leaving a detail view a later submission calls `ReturnFromDetail` instead of `Submit`, and the form is never read. I'll add an `EndDetailView` that clears the flag and calls `ClearFilter` on the recordset. `ClearFilter` can throw. I'll only log that error, because the next submission replaces the recordset anyway. `SetResultsActive(false)` will call `EndDetailView`, and `actionGoToEZCpage` should go through the setter. I'll also add `resultsActive_` to the `ReturnFromDetail` condition.

Navigation to an arbitrary page needs a hook. I'll add `PageLoaded(path)`, and the browser object will call it on unscripted navigation completes. It compares file names against `lastPage_`, since generated pages have their own names. A reload of the detail page itself must not end the view, and the result list stays available for paging. Tests should cover each of the three ways of leaving, the fact that the detail flag survives its own page loading, and that the next submission runs a query and gets the new count.